Code across the project that takes strings from GLib frees each one by hand, and several files declare their own small holder types for GLib strings and errors. I want one shared owner for these that every caller uses, so that ownership is handled the same way everywhere. File names that are not UTF-8 must keep their bytes.

LocalPathBytes, for a file:// URI, calls g_filename_from_uri and gets back a gchar*. It returns empty on null, copies the text into a QByteArray and then calls g_free. Elsewhere the same work is repeated in ad hoc ways: volume code keeps its own TErrorHolder and a TGString struct, and the media notifier defines TGString as a unique_ptr with a g_free deleter. I am moving these into a shared toolkit header, glibholders.h, and this file should use it like the others do.

Here the holder is const and built from the g_filename_from_uri result. If it tests false the function returns an empty QByteArray. Otherwise it returns QByteArray(local.get()), so the raw bytes are copied and not decoded, which keeps non-UTF-8 names intact. The <glib.h> include becomes the new header, which probably includes glib itself; that still needs checking. A test should cover a file:// URI that carries a non-UTF-8 byte, and one that g_filename_from_uri rejects, which should give an empty result.